When a picture is decoded on several threads, every part after the first has to read its codes just to find where each position starts and what its DC predictors are. That reading still goes one symbol at a time. At high bit rates it costs up to about 60 % of a full decode, so the split between the parts is uneven and the threads gain less than they should. Reading the codes alone should cost a small, steady fraction of a decode per bit, whatever the bits per pixel. Results must stay identical to a one-thread decode, corrupt or truncated bodies included.

Today a part that is not the first is read through `reading.Read`. It calls `d.ScanPosition(r, p)` once per position and pushes a `Noted` with the start bit and the three predictors. Each AC symbol is looked up, its value bits are skipped, and the next symbol follows, so the cost grows with the symbol count. `DecodeInBands` models this with `codes = clamp(0.3 + 0.06 * bitsPerPixel, 0.3, 0.65)`, a cost model that admits the code-only pass gets relatively worse as the bit rate rises. The cost is per symbol and per position.

I plan a batched scanner in the bit-reading file. It fills a caller's array of position notes up to a cap and stops before the first position starting at or past a stop bit. For AC codes I build a lazily initialised table per class, indexed by the next `kMaxCodeLength` bits. Each entry packs every whole symbol whose code fits in that window, up to an end of block. Bits 0..5 give the bits to skip, including value bits. Bits 8..15 give the positions advanced, plus 64 when the entry ends with an end of block. Bits 16..23 give the same advance without the 64. One lookup then skips several short symbols. The table comment bounds an entry at 27 bits, so I can take two lookups per refill. I rejected wider per-symbol lookups because they leave the per-symbol cost in place.

The block loop breaks as soon as `p` plus an entry's advance reaches 64. If the two advance fields differ, the entry holds an end of block, and if `p + before <= 63` I skip the whole entry. Otherwise, near the block's end or for a corrupt run that overshoots, `SkipSlowly` walks symbol by symbol with `FinishSlowly`'s rules. A run that pushes `p` past 63 stops there, as does the increment after the value bits. These rules matter, because any divergence from the decoder on bad data would give different pixels per thread count. The DC step reuses `dcLookup` and `ExtendOrZero`, and adds to the predictor in unsigned arithmetic so overflow wraps like the decoder.

Away from the chunk's end I use the roomy refill. I derive each position's bit from the cursor difference and the count change instead of asking the reader each time. That needs a `Cur()` accessor on `BitSource`. When fewer than `3 * kBlockBytes` bytes remain, I drop to one position at a time with plain `Refill`, finishing the source after each so `r.BitsTaken()` stays exact. The stop check comes before each position is skipped, so the reader is left at that position's first bit. Caps of any size, including small ones across calls, must resume cleanly.

Elsewhere, the parts file should alias `Noted` to the shared note type and gain a `ReadOwn` that grows the vector in chunks and calls the scanner. `DecodeInBands` needs a new cost constant. I expect the fraction to sit near a third of a decode per bit at any rate, so a fixed 0.31 replaces the clamp, to be checked against timings.

Tests should compare the scanner against reference `DecodeBlock` calls over the same blocks. They should cover notes and predictors taken all at once and a few per call, then check that the reader ends where the reference does. They should also check the stop rules: a stop exactly at a position's first bit, with `BitsTaken` left at that position, or one bit later. A threads test should feed long bodies of random, long-code-heavy and long-run bytes, some cut short, and require every thread count to match the single-thread decode while the threaded path is actually used.